A k-d tree built on several threads over very few triangles can leave entries of its object array that no leaf uses holding whatever the allocator left there. A tree built over one to three triangles, on two to four threads, should pass the tree check. Its stream should load through the checked unstreaming path and write back the same items. That should hold no matter what the freed memory held before the build. Today it can depend on luck: a build that follows freed, dirtied blocks may leave non-null junk in the object array.

When the parallel build splits the triangles between seeds, `gfxRTKDTree::remerge_subtrees` copies each subtree's `triangles_` entries one after another into the merged tree's array. It advances `base` by each subtree's `next_free_object_`. The array the seeding sized can hold more entries than the subtrees fill, since `object_array_size_` is larger than the final `base`. Nothing writes the entries past `base`, so they keep the contents of the allocation. In a fresh process those are often zero, which is why this rarely shows. After the allocator recycles dirtied small blocks, those entries are non-null garbage. The check, and the stream that is written out and then loaded back checked, can then see pointers that do not belong to the tree.

The fix I want is in the merge itself: after the copy loop, set every entry from `base` up to `object_array_size_` to null. I could instead clear the array when it is allocated. That costs a pass over entries the copy will overwrite anyway, and the allocation site probably serves the serial path too. I could also make the check and the streaming skip entries past some count. But the merged tree leaves `next_free_object_` at 0, so there is no count that tells used from unused entries. Nulling in the merge keeps the invariant simple: entries no leaf uses are null. The comment should say why, which is that the seeding's array may hold more entries than the subtrees fill.

The edge cases are the tiny inputs. With one or two triangles, or three triangles on four threads, the seeding probably cannot split them, and the tree is built serially. With three triangles on two or three threads, two seeds split them and the merge runs. The test should pin down both outcomes. In the merged case it expects `CompileKDTree` to return 0 and `next_free_object()` to be 0. In the serial case it expects a return of 2 and a nonzero `next_free_object()`. That way it covers the path I am fixing and does not silently test only the serial one.

To make the bug show up reliably, the test first scribbles memory. It allocates many small blocks through `gfx_aligned_malloc` with sizes from 8 to 256 bytes, fills them with a non-null byte pattern, and frees them before each build. That is why it needs the aligned-memory header. It then asserts that the tree is valid, that `CheckKDTree` passes against the triangle count, and that `UnstreamNewKDTreeChecked` returns a tree. Finally, streaming that loaded tree again must give items equal to the original stream.